Opening a step file whose header claims a huge value count, up to the largest count there is, makes the chart read the file to whatever length it claims. A sparse file of exactly that length takes no disk space, yet is read to its end as zeros and charted, which costs time and memory. Such a count is no real step record. It should be refused before any value is read, with a message naming the file and saying why.

Today ReadStepFile opens the file and rejects only a count of zero or below. It then seeks to the end, measures the length and reads as many values as both the count and the length allow. That guards against a damaged count on a short file. It does not guard against a file that really is as long as its count says: a sparse file with a hole claims any length for free, and the reader would walk through gigabytes of zeros and chart them. Checking the length cannot tell a sparse file from a real one, so the cap has to come from the format. The device counts a record's values in two seven-bit groups, at most 16,383. StepFile::MostValues sets the limit at sixty days of five-minute intervals, just above that. I'll use StepFile::IsBeyondMostValues(fields.count) right after the count-of-zero-or-below check and before the seek.

The refusal goes through the message sink. It is the file's wide path, a blank line, then the "toomanyvalues" text with the count and the limit filled in through FillTitleFormat. For that I keep the NativePath result in a local variable so it can be used twice, and I include ChartText. The function's doc comment needs the new case. The fuzzer can no longer treat every message as an open failure: a message must appear exactly when the count is refused. The tests should pin down that a count of exactly MostValues is still read, that one past it is refused, and that INT32_MAX is refused whether the file is sparse or holds only three values. They should also check that a sparse file costs no noticeable peak memory, including one another user put into a shared Data folder.